Built-ins currently carry only a name, a function and a pretty-print kind. Nothing in the interpreter can say how a primitive is called or what it returns, so users of the list-search functions (sort, find, ref, replace and the rest) have to read the C++ to learn their argument forms. I want each built-in to describe itself with a short usage form and a one-line summary, grouped under a named area, so that help output and a generated reference can list them. Registration should also stop depending on static initialisation order and run in a fixed, known sequence.

Right now this file declares a `rows` table of `BuiltinRow` entries holding name, function and kind, all of kind 0. It hands the table over with `ORV_BUILTINS(rows)`, which makes a static `BuiltinTable` object whose constructor collects the rows during static initialisation. That causes two problems. The row has nowhere to keep documentation. And the order in which library files register depends on the linker. Aliases depend on that order, because `primitiveName` reports the first name registered for a function, and so would any listing built from the rows.

The header is changing in two ways. `BuiltinRow` gains `usage` and `summary` fields. The macro and `BuiltinTable` go away in favour of an explicit `addBuiltins(rows, area)`, which is called from one install function per file and driven by `installLibraries`. For this file that means filling in both strings for every row and replacing the macro with `installListSearchBuiltins`, which registers under the area "Lists". The plain list file uses the same area, so both appear together. The install function has to sit outside the anonymous namespace so the declaration in the header can link to it, while `rows` stays internal. The template overload of `addBuiltins` takes the array size from the array, so I don't need to pass a count.

I'm choosing explicit install calls over keeping the static registrar and simply widening the struct. Keeping static init would still leave the order unspecified, and a reference document in install order needs that order to stay stable. The cost is that every library file must be converted in the same pass. Any file still using `ORV_BUILTINS` will stop compiling once the macro is gone, which at least means none can be missed quietly. Something like `installLibraries` probably also has to run before `installBuiltins` at start-up, and I still need to check that call site.

The usage strings follow the header's convention. Optional arguments go in brackets, and alternative forms are joined with " | ", as in find, findAll and replace, each of which has separate list and string forms. The summaries should describe what each primitive actually does. For example, index returns 32-bit indexes, forAll is true for an empty list, and intersect and difference drop repetitions unless keep is true. I need to check each of these against the function bodies above so the text doesn't promise behaviour the code doesn't have. Every kind stays 0, and none of these rows should be made unprotected.

A test should check several things. After `installLibraries`, `findBuiltinRow("find")` should return a row with a non-null usage and summary, and the area it reports should be "Lists". Calling `installLibraries` a second time should add no duplicate rows. `builtinsMarkdown` should include each of these names under the Lists area, in install order.